While a screen reader is listening, the picture announces every repaint that changes its description. During a run the description changes from frame to frame, so the screen reader is flooded and becomes unusable. Announcements should be limited to at most one every 2 seconds.

Right now `paintEvent` checks whether `beschreibung_` is set and accessibility is active. If so, it calls the description function and compares the result with `gemeldet_`. When they differ, it stores the new text and sends a `DescriptionChanged` event. Nothing limits how often this happens, so an animated run fires one event per frame. I will add a `QElapsedTimer` member next to `gemeldet_` that records when the last announcement was made. The whole check is gated on that timer being invalid (no announcement yet, so the first one is immediate) or expired after 2000 ms. I restart it only when an event is actually sent. A bonus is that `beschreibung_()` is not even called inside the quiet window.

I am choosing to throttle at paint time rather than adding a deferred `QTimer` to debounce, because it needs no extra timer object or callbacks. The header needs the include and the member, and its comment should mention the 2 s limit. The catch is that the check still runs only on repaint. A change that lands inside the window is announced only if another repaint follows after it; probably a run keeps repainting. Reading the description on demand still gives the current text. A test should check three things: two differing repaints within 2 s yield one event, a change after 2 s yields another, and an unchanged description yields none.